Today two publishers can be started with the same state directory and meter name. Both then append to one spool, and their readings and sequence numbers interleave. The second one should refuse to start and give a clear message saying the spool is already in use.

Right now `Spool::open` opens the ack file read-write, creating it if needed, and then reads its contents. Nothing stops a second process from doing the same, so two publishers on one spool corrupt each other's sequence. I want an exclusive advisory lock held for the spool's lifetime. I'll take it with `flock(LOCK_EX | LOCK_NB)` so the second opener fails at once instead of hanging. The lock goes on the ack file and not the spool file. The spool file gets replaced when it is rewritten, and a lock on a file that has been replaced no longer excludes anyone. The ack file keeps its inode.

Because the lock is tied to `ackFd_`, it is released when that descriptor is closed. I should check that the destructor closes it. The error names `path_` and says "in use by another publisher", so the cause is plain to the user. A test should open a spool and append one reading, then confirm that a second `Spool` on the same directory and name fails with that text. It should then reset the first, reopen, and find the one waiting reading.